AlphaBlend refuses any call whose BLENDFUNCTION has a non-zero BlendFlags byte. Office programs write 0x80 there in the icons they keep for embedded objects, so those icons fail to draw. The system draws them, so the flags byte should be ignored.

Today AlphaBlend returns FALSE when either DC is unknown, when BlendOp is not AC_SRC_OVER, when BlendFlags is not 0, or when AlphaFormat has bits other than AC_SRC_ALPHA. The BlendFlags check is what rejects the office icons, which carry 0x80. I drop only that condition and keep the BlendOp and AlphaFormat checks. I also considered allowing just 0x80, but the system does not look at the byte at all, so accepting any value is simpler and matches it. A comment at the check will say why, and the BLENDFUNCTION header comment for BlendFlags should change from "0" to "ignored".

The test blends one premultiplied source pixel, 0x80404040, over 0xFF00FF00 with flags 0x00, 0x80 and 0xFF. Each call must succeed and give the same result as expectedBlend. That shows the byte neither makes the call fail nor changes the output. The existing RefusesBadArguments test probably needs a look in case it still expects a non-zero flags byte to be refused.